The compiled-tree module knows too much about the engine. Today it includes the parser, reaches into TJParser to load and save trees, and decides where a script's cache lives: beside the script or in the temporary folder, and whether a tree that read library files may be cached at all. Meanwhile the parser carries its own raw file-writing code. The module should only turn trees into ".dmc" files and back, and the engine's file compiler should own the cache policy. A caller then has one place to read or write a tree file. Behaviour must stay the same.

Right now the tree-file unit ends in a section where cacheNames builds the list of caches for a script. The list holds the compiledTreeName beside the script, then the temporaryCompiledTreeName. When the script itself is a ".dmc" file, only the temporary name is kept. loadCompiledTree and saveCompiledTree walk that list through TJParser::LoadTreeFromFile and SaveTreeToFile. Those two parser methods in turn call back into this unit for writeTreeBytes and readTreeBytes, and SaveTreeToFile holds its own CreateFileA/WriteFile block. The dependency runs both ways, and the policy (freshness, the HasImports deletion) sits in a serialization module.

I will drop the parser include and the cache section from this unit. In their place I add two file-level helpers. The first is writeTreeFile. It writes the bytes with CREATE_ALWAYS, checks that the written count matches, and deletes a partial file on failure, exactly as the parser did. The second is readTreeFile, which reads through readFileBytes and hands the bytes to readTreeBytes. SaveTreeToFile shrinks to a null-root check plus writeTreeFile, and LoadTreeFromFile calls readTreeFile but keeps its Reset on a null result. The cache logic moves unchanged into the engine source, under the names treeCaches, loadTreeCache and saveTreeCache, and CompileFile there probably needs its call sites renamed. The engine file then needs its own vector include, and the header no longer forward-declares TJParser. Other includers of the header are worth a look in case they relied on it.

I considered keeping the cache functions here with a leaner interface. But only the engine uses them, and the choice of where to cache is engine policy. Tests should still cover the key cases. A failed write leaves no file behind, and an unreadable file yields null. A ".dmc" script is never overwritten. A script that has imports removes its stale caches.